When a user double-clicks a .qdpx (REFI-QDA exchange) file in a file manager, the program starts with that file on its command line but tries to open it as if it were an ordinary project file. That fails: an exchange file first has to become a new project in a folder the user picks. The wanted behaviour is that a .qdpx file given at start-up is handled exactly like choosing it through File > Open. The user is asked where the new project should go, it is imported there, and then it is opened.

Today FormActivate reads the project named on the command line through tw::store::commandLineProject. If that names an existing file, it calls OpenTheFile on it whatever the extension is. Open1Click already handles the .qdpx case on its own branch. There it proposes a folder with tw::exchange::proposedImportFolder under m_folders.projects, asks for a target through QFileDialog::getSaveFileName with DontConfirmOverwrite, and calls importQdpxInto. The start-up path never got that branch, so a double-clicked exchange file goes down the wrong route.

I'll lift that block out of Open1Click into a public member, openExchangeFile(qdpxPath), and call it from both places. Open1Click keeps calling rebuildRecentMenu afterwards, as it already does. In FormActivate I'll make the same case-insensitive ".qdpx" check before falling back to OpenTheFile. I prefer this to copying the dialog code into FormActivate, because the import then stays the same from both entry points. The header gets the declaration with a short comment. If the user cancels the folder dialog, the target is empty and nothing is imported. That matches the Open behaviour, and FormActivate then carries on as it would after any failed open. How it returns in that case still needs a look.

The test starts TMain through FormCreate with an argument list that holds the .qdpx path, then calls FormActivate. The dialog is modal, so a QTimer polls QApplication::activeModalWidget, selects the target folder, and accepts through QDialog::accept. I use the base accept because QFileDialog::accept checks the name given. The window needs real folders for start-up to work, so I build AppFolders::standard() with the program folder pointed into the temporary directory and run prepareFolders on it. The test should pin down that the dialog was shown, that a project is open afterwards, that its data file lives in the chosen folder, and that the record count matches the two rows exported.

For the test setup to be clean, it would help if the program-folder lookup could be tried against any directory. So I'm also turning the private findProgramFolder into AppFolders::programFolderFor(programDir), with its own tests. Alongside this, main sets the desktop file name and window icon, so the window is linked to its desktop entry when launched from a file manager.